When a flat-file or CDF export fails partway, for example on a full disk, the file that was already at the output path is lost. The export currently deletes the partial file, so a user's earlier export under the same name is gone, not kept. A failed or refused export should leave whatever was at that path exactly as it was. It should also leave no stray files in the folder. The tests for these failures should check this, and they should run on any system, not only where /dev/full exists.

Today the flat writer, KvWriteCSDSgenFlat, opens the data file directly at its final path, with mode "w" under REPLACE and "w-" otherwise. With a detached header it opens the header the same way. Writes go straight into those files. If a flush or write fails, the error is reported as "Cannot write" with the path and the system's reason, and the failure test expects the path not to exist afterwards. So the export probably truncates or removes the target. Either way, an earlier export with the same name does not survive a failed export.

The fix is for each output file to be written beside its final path and moved into place only once the whole write has succeeded. A failure then just discards the side file, and the original is never touched. Copying the old file aside and restoring it on error would also work, but it adds more steps that can themselves fail. Writing to /tmp would not reliably allow an atomic rename into the target folder. Writing beside the path keeps the temporary file on the same filesystem. Without REPLACE, an existing data or header file is refused with KV_FILE_EXISTS before anything is written. Both files are opened before the header or records are produced, so a header that cannot be opened costs nothing.

This breaks the test's full-disk setup. FullDisk put symlinks named out.cef, .qfd and .qft pointing at /dev/full, so every write through them failed. Once writes go to a side file, the symlink is no longer written through, and the test would no longer fail. I drop FullDisk and use a plain folder with the same FileSizeLimit mechanism the CDF case already uses. That probably sets a file-size limit, so writes past it fail with "File too large". This also removes the dependence on /dev/full, so the skip message no longer needs to mention it. The limit now applies to any case whose name contains "Full". CDF keeps 2000, because the empty CDF must fit. Flat formats get 300, which holds the short earlier export but not the data set.

The test now plants an earlier export at the output path, but only when the folder is an existing directory the process can write to. Missing, read-only and file-in-place folders cannot hold one, and for those the old check that the path does not exist still applies. Since the test writes that file before calling WriteAs and still expects KV_FILE_OPEN or KV_DATA_WRITE rather than KV_FILE_EXISTS, WriteAs probably exports with REPLACE. That is worth confirming. The path computation has to move above the write so it can be seeded.

The test should pin down three things. First, the error text is unchanged: "Cannot write" or "Cannot open", then the path, then the reason. Second, the earlier export's bytes are exactly preserved. Third, when the folder was writable, nothing is left in it except the output path and a "messages" entry, which catches leaked side files. For folders that could not hold a file, the listing check is vacuous.

Beyond the test, the CDF writer probably needs the same write-beside treatment for the CdfFullDisk case to keep its earlier file. That path, and any other caller of KvOpenFile for outputs, still needs a look.